The staff tournament panel, the staff bets window and the invasion sub-panel keep almost none of what the operator picks or types. Selections in the combo lists, check boxes and text fields either are not stored or have no defined starting value. The window also has no way to know which running tournament is selected or whether its close option should be visible. We want these windows to start from sensible defaults with nothing wrongly preselected, and to remember the operator's choices so that later actions can read them.

At present BetsStaffView holds only the user list and two empty label strings, and TournamentView holds the running-modality list, a few labels and the user list. Nothing stores which entry is chosen in any combo, the state of any check box, or the contents of any text field. So the form's inputs have no model, and whatever sends a new tournament, bet or invasion has nothing to read. I am adding that state to the view structs directly, next to the existing lists, and not keeping it in the handlers, because the view is what the window and the message handlers already share.

Combo choices are stored as list positions. -1 means nothing is chosen: for the bets combos that matches "Seleccionar", and for modality, quotas and the two prize lists it matches a list that still shows "Vacio". Where the form has real defaults I store their indices: level 1 to 47 is positions 0 and 46, cancel and init are 7 and 0 for 8 and 1 minutes, and the rest start at 0. The class check boxes go in a fixed array of 11 with three of them off by default, and the faction boxes in an array of 4. The invasion part gets its own struct with Shown, the name, the description and the invasion and map numbers as text, because the UI edits them as text boxes. The bet labels get their "PROXIMAMENTE" text so they never show empty.

One edge case: when a Kind 1 message rebuilds cmbModalityCurso, an old SelectedCurso could point past the end of the new list or at a different modality. So that handler has to reset SelectedCurso to -1 and hide lblCloseVisible. A test should check that after a Kind 1 message with modalities, SelectedCurso is -1, lblCloseVisible is false, and a freshly built view holds the documented defaults.